Every block in a document carries its own full copy of its style, its own heap-allocated content cell, and a mutable box array that layout rewrites in place. Large pages with many similar blocks (paragraphs, list items, table wrappers) waste memory on identical styles. Layout also scribbles over state that painting and hit testing later read. Blocks made from equal styles should share one immutable style. The table and rule blocks must keep behaving exactly as before: same margins, widths, caption handling and cloning.

TBlock currently owns a protected TBlockStyle (FStyle) by value and a unique_ptr to its TBlockCell. ContentWidth reads and writes the member MargArray, and HorizontalExtras reads the same member. I am moving the base class to a shared, interned style behind a const pointer, a by-value MyCell, and a TUsedBox that stores only what paint and hit tests need. That means subclasses can no longer poke FStyle or MargArray. In the table block, MyCell-> becomes MyCell. in the constructor that adds the grid and in the copy constructor that recovers FTable from the first section.

Two spots need more than a rename. SetInsideCaption sets floatKind to None directly. Because the style is now shared with other blocks, writing to it in place would un-float every sibling with an equal style. So it has to go through ChangeStyle, which copies and re-shares. I guard that call with Floats() so a non-floating table does not get a needless copy. The same reasoning is behind the clone path in the base, which now clears backgroundImage only when it is set. ContentWidth changes signature: the caller passes in the TMargArray m for this layout, and m.autoCount carries what the old autoCount argument did. The caption zeroing of left and right margins and the vSpace clamp to [0, 200] now write into m, and HorizontalExtras takes m too. THRBlock's override gets the same treatment. Any other overrides in the project also need to be checked.

Tests should cover three cases. First, a floated table placed inside a caption stops floating while a sibling block with the same style still floats. Second, table widths and margins stay unchanged. Third, a cloned table block still finds its ThtmlTable.